Exports of a stopped recording pair requests with responses and compute response times their own way, so they can disagree with the monitor window and the `stats` command. Exported pairs and response times should come from the same transaction analysis the window and `stats` use. Then a user who compares an export with what the window and `stats` showed sees the same pairs and the same times.

Today LookUpPair treats an entry as a response only if it is a telegram with the 0x80 bit set in Data[1]. It then asks FindRequestForResponse for the request. The time comes from TEntryTimes::Between, which uses the line-monitor stamps where both entries have them, falls back to receive times, and gives nothing when the two entries share no time base. That is a second pairing rule next to the transaction analysis behind the window and `stats`, which is the cause of the mismatch. I could teach the decoder path to follow the analysis, but keeping two rules in line is fragile. Instead I make this a class that builds a TTransactionTable once from the list, selection, source flags and timestamp resolution. Each lookup then maps a list position to an arrival index and back, and reads Role, RequestIndex and ResponseTimeUs.

Edge cases: an index that is negative or past Size(), a response without a request, and kUnknownTime, which must leave ResponseTime empty. Microseconds are converted to nanoseconds. Between loses its last caller, so I remove it and rename the timing helper to TExportTimes. WriteTable builds the lookup once. A test should check that the export's pairs and times match what the table reports.